The client carries its own private helper for turning a string into a quoted, escaped JSON string, and so does the server-choosing code, with a different name. Copies like this drift apart and make it unclear which one to fix. The wanted outcome is for both to use one shared JSON-quoting routine that escapes quotes, backslashes and control characters exactly as they do today.

Today this file has `quoted` in its anonymous namespace. It wraps a string in double quotes, puts a backslash before `"` and `\`, and writes each byte below 0x20 as a `\u%04x` escape. `session_options` uses it for the server field, which comes from `host_port_text(host, port)`. The target-choosing code has a copy of the same body called `json_string`, used for each probe's server field. The same kind of tidying is happening elsewhere: the fuzzers' connect and send helpers and the Linux tcp_info layout are moving into shared headers. I delete the local `quoted` and call `json_quoted` instead.

The shared routine probably belongs in a common header that both translation units include. I still need to check that this file includes it, and that nothing else in the file calls `quoted`. Its behaviour has to match byte for byte, including lowercase hex in the `\u00XX` form and bytes at or above 0x80 passing through untouched. A test should pin exactly that. Feed `json_quoted` a string with a quote, a backslash, a newline, a 0x1f byte and a UTF-8 byte, and check the exact output. Also check that `session_options` still produces the same text for an IPv6 host.